Every command opens the library database, and opening always writes. It runs the schema batch inside a transaction and upserts the "schema_version" setting every time. Because of that, even read-only commands need the write lock. While another process holds that lock, for example while it re-parses a document, those commands fail with "database is locked". Opening a library that is already up to date should write nothing. A library that is missing a table or index should still gain it on open, including one created by an older build, and a missing or wrong version setting should still be fixed.

Right now open_library_database sets a busy timeout of 5000 and turns on foreign keys. It then runs kSchemaSql inside in_transaction, and afterwards does an INSERT ... ON CONFLICT DO UPDATE that stores kSchemaVersion with the current time in local_settings. Both steps are writes. The batch is all IF NOT EXISTS, so running it changes nothing on a current library, but it still opens a write transaction. The upsert always commits, because updated_at changes every time. Since every command goes through this path, a reader has to take the write lock just to open. If another process is in the middle of a long write, the reader waits out the busy timeout and then fails.

The fix is to check before writing. Reading sqlite_schema only needs a shared lock. I can list the table and index names and compare them with what the schema creates. If anything is missing, I run the whole batch in one transaction as before, which keeps the single journal sync on first start. For the version, I read the setting with read_setting and call write_setting only when the value is missing or differs from kSchemaVersion. I still need to confirm that read_setting reports a missing row in a way that compares unequal to kSchemaVersion, because the "version row gone" case depends on that. Another option would be to store a schema hash or compare only the version string. But the version is not bumped when an index is added, and the new idx_local_chunks_section index has to appear on libraries made by older builds. So the check has to look at the actual objects.

I don't want a second hand-written list of names that can drift from the SQL. Instead I parse kSchemaSql once, taking the word after each "IF NOT EXISTS " up to the next space or "(", and cache the result in a function-local static. That works for both "CREATE TABLE IF NOT EXISTS name (" and "CREATE INDEX IF NOT EXISTS name ON". It does depend on the batch keeping that form, so comments in the schema header should not contain the marker text. The schema header comment needs to say the batch now runs only when something is missing. The function's declaration comment needs to say that an up-to-date open does not write. I'm also adding the passage-to-section index to the schema, because a deleted section's ON DELETE SET NULL currently scans every passage.

On edge cases: a brand-new database has an empty catalogue, so the check fails and the batch runs. If only some objects exist, the batch fills in the rest, and the existing ones are left alone by IF NOT EXISTS. Two processes opening at the same time and both seeing something missing is harmless for the same reason. The check does not notice objects whose definition has changed, and that matches the batch, which never migrates anything.

The test should use a separate watcher connection and PRAGMA data_version to tell whether an open committed anything. It should run through several states in order: up to date (no write), version edited by hand, version row deleted, the new index dropped, a table dropped, then up to date again. After each open, it should check that schema_version reads "3" and that idx_local_chunks_section, local_notes and local_chunks all exist.